Three of the Form1 tests leave behaviour unchecked. The overtaken-launch test confirms that a launch was "created" but not which dictation it opened. The failed-load test counts log lines but ignores the journaled reason. The tray test never tries a right click. Each test should pin down that behaviour so a regression shows up as a failing test.

Today the test where a launch is overtaken by a newer order checks of the last journaled launch only that it has outcome "created". A launch that read the previously loaded order would still pass. I'll also assert the journaled dictationPath. It must be DraftsPath of "987_R2.iaf" when the R2 order was just written and "987_R1.iaf" for R1, so the launch is tied to the order just loaded. The failed-load test checks that "Load XML" is logged twice and that the loaded date does not move. It does not check why the load failed. I'll check that the last journaled load has the reason "not an order in a known layout", which is probably the text used for an unrecognised XML layout; I still need to confirm that string in the form code.

The window-lifetime test covers a single click (514), which does nothing, and a double click, which shows the window. A right-button-up on the tray is never sent. I'll send kTrayRightButtonUp and expect the view's last event to be "menu". I'll put it before the double click, so the window is still hidden and the later assertions on visibility and tray icons are unchanged. These are test-only additions. If any of them fails, the fix belongs in the form, not in the test.